The main window class has grown to hold everything: the start page, the settings page with its colour pickers and view choice, the help page with its text and terms-of-use button, and the promotion click counter. Their widgets, state and handlers all live as loose members of the window, so it is hard to read, change or test any one page alone. I want each page, and the promotion rotation, to be a self-contained piece that owns its own widgets and behaviour. The window should only place them and route navigation. What users see must not change.

Today TForm1 builds the start, setup and help panels itself in startseiteAufbauen, optionsseiteAufbauen and hilfeseiteAufbauen. It keeps raw pointers to every widget on them: Memo1, BitBtn2/3, the three Farbfeld pickers, comboAnsicht, Button1–4, the back buttons, HilfeMemo and btnNutzung. It also owns KonfigurationLaden/Speichern, FarbenAnwenden, the help-file helpers, nutzungsbedingungenLaden, the einstellungenGesperrt_ flag, and Klickzaehler/Werbeindex. None of that concerns the document. It all sits in the class only because the page widgets were created there.

I plan to give each page its own class. Startseite exposes the two launch buttons and shows the terms it is handed. Optionsseite owns the configuration load/save, the colours, the start-view combo and probably the locked-settings flag. Hilfeseite owns the help text, its back button and the terms-of-use button. A Werberotation object holds the counter and index behind a unique_ptr. The panel members become typed pointers to these pages. klickzaehler() and werbeindex() stay as thin forwards so current callers keep working. Werbetexte becomes an inline forward. iniAnzeigeClick stops doing the increment-and-compare itself and asks the rotation to count toward 8. I prefer this to leaving the members in place and only grouping them with comments. The pages can then be built and tested without the whole window. It also removes the generic klick helper in signaleVerbinden, because TForm1 no longer has per-button handler methods for the settings buttons. Those are probably wired inside the page.

Some calls in other files have to follow. FormCreate calls panelSetup->KonfigurationLaden and FarbenAnwenden. It passes panelSetup->startansicht() instead of reading comboAnsicht->currentIndex() itself, and that mapping must stay nonzero → Editor, else Browser. FormClose saves through panelSetup and picks the back button from panelHilfe->zurueck() or panelSetup->zurueck(). panelsZeigen sets captions on those same buttons. For the start view it hands panelHilfe->nutzungsbedingungen() to the start page, so the terms are still read in one place. tbtnHilfeClick and Panel1Click get bodies in TForm1, and einstellungsdatei() builds the path from Programmpfad.

Construction order matters. The pages probably need the program path while oberflaecheAufbauen builds them, for the settings file and help files. So Programmpfad and Temppfad must be set in the constructor, before oberflaecheAufbauen, and no longer in FormCreate. The trailing-slash normalisation has to move along with them. werbung_ must exist before anything calls klickzaehler(), Werbetexte or iniAnzeigeClick. Because werbung_ is a unique_ptr, Werberotation has to be a complete type wherever TForm1's destructor is instantiated. Including its header here covers that. The back-button loop captures each button pointer, and btnZurueckClick still decides by caption, so both buttons behave as before.

I also need to check that nothing else in the project still references the removed members. Tests that poke comboAnsicht, Button1 or HilfeMemo directly are the likely ones, and they will need the page accessors instead. FormClose still saves first and then returns from the help or setup page, and that order should stay.

Tests should pin a few things down. Eight tree clicks trigger a new promotion text, and klickzaehler and werbeindex report what the rotation holds. The start-view choice maps to Editor or Browser as before. The back buttons show kZurueck or kZurueckZumProgramm depending on the active view, and lead back there. Settings survive a save/load round trip, and are not written when the settings file is locked. Entering the start view shows the terms of use. Opening help from the editor labels its back button for the program.